Training samples and what the window classifies do not match. When a user presses Fit in the window, the drawing is moved and scaled into the guide so the ink fills the band's middle height at the guide's centre. The trainer never does this: its samples keep whatever size and position the rendering gave them, whether pen, guide, varied, styled, tablet or fitted pictures, and tablet-sized images are taken as they are. I want an option in the render recipe that fits every training drawing into the guide the way the window's Fit does. That way a model trained on fitted samples sees the same kind of input it will get after Fit.

Today drawAs turns a pen path into a TabletImage directly. It calls drawPenPath with a placement that depends on the rendering. The Fitted rendering goes through renderFitted, and tablet-sized images in buildSampleSet go through sampleAsItIs, which copies pixels as the window's Response would see them. None of these paths ever moves ink into the guide. So a sample drawn small in a corner, or filling the tablet, reaches the model at that size and place. After Fit, the window always hands the model ink of one height at one centre, and that mismatch is what I need to close.

The fitting itself lives in fittedIntoGuide, which comes from guidefit.h. It works in two ways. When the pen path as it was placed on the tablet is known, it fits by that path. When only a picture exists, it fits by the picture's centre lines. Fitting by the path is more exact, because the centre lines of a thick stroke stop short of its corners. For pen renderings I want the path form, so drawAs needs the placed path and not just the finished image. I split it in two. placedAs returns the path placed on the tablet with placedOnTablet, and keeps the same switch and the same DataError for Fitted. drawAs then draws that path with drawOnTablet and, if fit is set, passes both the image and the path to fittedIntoGuide. The random draws happen in the same order as before, so the placements should not change.

For the Fitted rendering there is no pen path, so the picture form applies: fittedIntoGuide(renderFitted(image)) when the recipe asks for fitting. Tablet-sized images kept as they are also have no path. The window's Fit treats every pixel that is not paper white as ink, so I add asTheWindowInks. It marks a tablet pixel for every nonzero image value, then fits that and samples it with sampleTablet. Without fitting they still go through sampleAsItIs, so the default is unchanged.

The flag goes on RenderRecipe as fit, false by default, next to tabletSizedAsTheyAre. The PenDigitSet overload of buildSampleSet passes recipe.fit into drawAs as well. Whatever reads recipes from the command line or from config probably needs an option to set it; I still need to check where recipes are built.

Some edge cases need care. Ink cut by the tablet's edge should stay cut after fitting: a stroke that enters from above has a straight top edge, and fitting should scale that edge rather than invent a round pen end. A drawing that is already fitted should come back unchanged, or fitting twice would drift. A small drawing is scaled up several times, so any error from the centre-line form grows with it; I should expect a few pixels of difference horizontally against the path form.

The tests should place penL small in a corner, filling the tablet, and off centre, and check that each starts outside the guide. After fitting by path, the ink height should sit within a couple of pixels of ReadWellBand.middleHeight(), and the centre within a pixel of GuideCentreX and GuideCentreY, inside the guide. Refitting should leave the image unchanged. Fitting by lines should agree with the path result within a small tolerance. A separate test should draw a stroke starting above the tablet. Its top row should stay full pen width and its bottom row should be narrower, showing the round end.